Writing a large archive is slower than it should be. A large archive makes a few hundred thousand scalars, and for each one the function calls into the scalar, number-sharing and container-sharing helpers and into the reference table's insert cost about as much as the work those calls do. Building large archives should be cheaper per value, with the output unchanged.

The writer makes every scalar through scalar(), shares numbers through sharedNumber() and containers through sharedContainer(), and records each new value in the reference table with insert(). scalar(), sharedNumber() and sharedContainer() are ordinary out-of-line member functions, while insert() is defined in its class body and so is implicitly inline, and the compiler may or may not inline them. In a large archive they run a few hundred thousand times, and each call does little work, so call overhead becomes a real share of the cost. I want these hot, small paths forced inline at their call sites. I am using gnu::always_inline rather than trusting the compiler's heuristics, because nothing makes it inline them now.

Forcing insert() inline must not pull its rare slow work along with it. resize() and placeWaiting() run only occasionally, when slots run out or waiting references get placed, so I mark them gnu::noinline. That keeps the inlined insert small and the cold code out of every caller. sharedText, sharedDouble and the plain container path stay as they are for now. Encoding and deduplication must not change. A test should confirm that archives come out byte-identical and that equal values still share one object. That includes a table that grows through several resizes.